In the parse view, a few controls on the output and source-slot panels do nothing when clicked. The case-options button should open the sheet that holds the Proper Case capitalisation exceptions. Toggling accent stripping should refresh the preview. Checking "city in street" should make the city parser read the street line's fields. Clearing a source slot should also refresh the preview.

In this header TParseView declares click handlers such as CaseConversionGroupClick, DupIfBlankClick and SourceSlotClearClick, but nothing handles CaseOptions, StripAccents or CityInStreet. BindOutputHandlers and BindSourceSlotHandlers never assign their on_click, so those controls are inert. SourceSlotClearClick zeroes the table entry and disables the clear button, but it probably leaves the preview stale because it never calls DisplayOutput.Click().

I'm declaring CaseOptionsClick beside the other output handlers and CityInStreetClick beside the source-slot handlers, so each sits next to the binder that wires it. CaseOptionsClick only switches PageControl to the Mailing page, because that is where the exceptions live. StripAccents needs no method of its own: a lambda calling DisplayOutput.Click() is enough.

When CityInStreet is checked, its handler copies the street row's five source entries into the city row at offsets 1 through 5. That way the timer sees the rows as equal and keeps the box checked. Unchecking changes no entries and only refreshes the preview.

A test should check three things. The copy must line up at those offsets. The box must stay checked after the timer runs. Clearing a source slot must redraw the preview.